When the tool repairs an encrypted PDF whose stream data will not decrypt, the refusal should say which stream is at fault. Today the message gives no location. A typical case is AES data that is not an initialization vector followed by whole 16-byte blocks. The error text should name the object number and the byte offset of the stream's keyword. The JSON report should carry the same object and offset. Without this, a user facing a damaged file has nothing to point them to the broken stream.

The existing repair tests cover a file beyond repair, and that refusal reports where the reading failed. I want the same behaviour when decryption fails. Undecryptable AES stream data should be refused, and the message should identify the stream by its object number and the offset of its "stream" keyword. It should not read as a generic decryption error. The error text should end with "(object N, offset K)". The JSON output should include "object":N,"offset":K in the same record.

To provoke this from a file we produce ourselves, I'll lock a one-page document with --aes256. Then I'll lower the first stream's /Length by exactly 16. The reader then probably falls back to finding the data by its "endstream". Counting the line end before "endstream" in the data means the length is no longer whole blocks, so decryption refuses it.

The replacement must keep the same number of digits so that no offset moves. I'll assert that, so the expected keyword offset stays the position I compute. The offset is measured after ">>\r\n", right at "stream". The object number is read from the line holding the " 0 obj" header before it.

The test pins the exit code to 1 and checks the exact message fragment on stderr. It also checks the object/offset pair in the --json stdout. On the code side, the decryption failure probably has to carry or receive the stream's object number and keyword offset where it is raised. It then needs to flow into both the text and the JSON reporting paths. That part still needs a look at how the repair path reports its other failures.